In the train game, pressing Escape does nothing today. The only way to quit is the close button, which asks whether to leave. Players expect Escape to behave like that button. It should open the same exit question wherever the keyboard focus is, whether the train is running or paused.

Answering No should leave the game exactly as it was: a running train keeps moving with its sound, and a paused train stays paused and silent. Answering Yes should close the game. The tests should cover both paths through Escape as well as through the close button.

At the moment `spacePausesAndResumesWhateverHasTheFocus` pauses the train and then clicks A, Return and Escape at the window. It then asserts that the game is still paused, having checked before those keys that the train had not moved. So Escape is treated as a key that does nothing. `decliningTheExit` and `confirmingTheExitClosesTheGame` reach the exit question only by pressing `cmdClose`. Once Escape asks to leave, that space test would open an `frmExit` dialog partway through. It has no `onExec` answer set up, so Escape has to come out of its loop. I will leave a comment there pointing at the exit tests, so the omission does not look accidental.

I do not want a second copy of the exit tests. I will add a `byEscape` column instead. `decliningTheExit_data` gets four rows: running and paused, each by the button and by Escape. `confirmingTheExitClosesTheGame` gains a data function with a close-button row and an Escape row. Both tests go through one helper, `askToLeave`, which presses the close button or sends Escape. That way every existing assertion applies to both paths unchanged. For declining, those assertions are:
- only `frmExit` was opened;
- the timer was not ticking while the question was up;
- the window stays visible;
- the expected sound cues played.

For confirming, they are:
- the window is hidden;
- `Timer1` is stopped;
- the cues are train.wav then silent.wav.

The important detail is how Escape is delivered. Clicking the key straight at the top-level window would pass even if Escape only worked when nothing had the focus. A real player usually has focus on some control inside the game. So the helper makes the window active, waits for it with `qWaitForWindowActive`, and sends Escape to `QApplication::focusWidget()`. It falls back to the window only when no widget holds focus. The same approach fits the other key tests being written now, which type into whatever has the focus.

Edge cases follow from the data rows. If Escape is pressed while paused and then declined, the game must stay paused with only silent.wav. It must not resume just because a dialog opened and closed. If Escape is pressed while running and then declined, train.wav must come back. The `tickedMeanwhile` check, taken inside `onExec`, shows that the timer is stopped while the question is up, whichever way it was opened. If the window cannot become active, the `QVERIFY` inside the helper fails the test, which is better than quietly sending the key nowhere.

The behaviour itself lives in the game window's key handling, which I still need to check. Escape should open the exit question from any focused child. Space must keep its pause toggle, and Return must still do nothing. The exit dialog also has to answer by keyboard: Escape means No there. That needs a look so that the Escape which opened the question does not also answer it.